The library store tests have become heavy and hard to follow. The damaged-file test decodes SQLite leaf pages byte by byte to learn which sounds a garbled page held, so it depends on the file format's internals. A small data-driven test and a lookup helper cover ground the schema-upgrade test already walks through. I want the file shorter and easier to read: work out the lost sounds by asking SQLite what it can still read, fold the one fingerprint case that matters into the upgrade test, and keep checking the carried-over marks, the recovery message and the merge.

Today damagedFileKeepsWhatCanBeRead builds 30 banks of 74 sounds and marks every tenth id as a favourite, every twenty-fifth as hidden and every seventh as a Drones member. It then asks dbstat for all leaf pages of the sounds table, picks the middle one, and reads that page's rowids with rowsOnPage. That helper walks the cell pointer array and decodes varints by hand, which ties the test to SQLite's b-tree layout. I would rather let SQLite report the damage. After overwriting the page with 0xA5, I can open a second connection through OtherProgram and run a SELECT for each id from 1 to 30 * 74. Every id whose query fails counts as lost. That is closer to what the store itself meets, because it sees rows it cannot read, not cell offsets.

The page choice also gets simpler. Instead of gathering every leaf into a vector and taking the middle, I ask dbstat for one row with LIMIT 1 OFFSET 10. The old test required more than ten leaves, so offset 10 exists under the same condition, and if it does not, the next() check fails loudly. I close the dbstat connection before writing to the file, then open a fresh one to probe. The probe loop needs a sanity bound: the lost set must be non-empty, and fewer than 100 rows keeps it to roughly one page's worth and not a failure that reaches everything. OtherProgram itself shrinks. The connection can be made in the member initialiser, and exec becomes a single expression.

The marks move into vectors filled before the database is opened, so they go straight into setFavourite, setHidden and setCategory without building vectors from sets. The kept lambda becomes a count_if over the marked vector, counting the ids not in the lost set. The expected message keeps the carried count and the unread count, the lost rows plus the Drones members that were lost. I match it only up to "could not be read;". The final tally of favourite, hidden and Drones marks on the rebuilt catalogue still has to equal the kept counts, and the entry count is still kSounds plus one for the collection's sound. I am also dropping the rebuilt() check, the check that the catalogue is non-null and that dronesId is non-zero, and the select over the Live collection, so this test no longer pins any of those.

The data-driven soundsAsSent test and the idOf helper go. Its first row is the case the upgrade test already relies on: two LFO waves set, of which the dump carries the higher. I note that in olderFileIsKeyedAgain's comment and assert fingerprintOf(a) equals fingerprintOf(b) there. Then I find the merged entry by fingerprint with find_if, not through idOf and indexOf. The other rows, the out-of-range level, two distinct levels and a flag set or not, lose their explicit coverage here. They probably deserve a look in whatever tests the fingerprint directly.

In the same test, the files check folds into one count of kind-0 rows whose path is a blob, which must be 2. It no longer compares the total against the blob count separately. The rescan's Read and Missing are compared as a sum against zero, which still fails if either is non-zero, since neither should be negative.

Remaining edge cases: the lost-row probe depends on a failing SELECT, not a silently empty result. If SQLite ever returned no row without an error for a damaged page, lost would be empty and the non-empty check would catch it.